The simulated-window tests are slow. The window and the model always use the tool's real waits: poll intervals, reboot pauses, bootloader and node-ID delays. Node scans also sit through the silence of absent nodes. Tests that are not about these waits should run with short ones, while tests of a wait can still use the real timing.

Right now the SimWindow constructor takes only the bus text. It builds ModelObjects and TKZRConfiguratorFrame with their default timing, so every simulated test pays the production pauses. I'll let the constructor take a WindowTiming and a ModelTiming and pass them through to the model and the frame. They default to quickWindowTiming() and quickModelTiming() from the shared test helpers, so existing callers speed up without edits, and a test of a wait passes WindowTiming{} and ModelTiming{}. The quick values must keep the receive pass and the bootloader's reply wait, because those replies still have to arrive on a loaded machine. WindowFixture gets a timing member that a test can set before the window is made on demand.

The other slow part is the node scan. Once it is stopped, it still asks absent nodes, and each silent node costs three receive passes. A static helper, plainSensorsFrom(firstNode), will fill nodes firstNode through 254 with plain sensors. The scan, update and error-log tests append it to their bus text. Tests should still pin down the same visible behaviour, only faster.